The character window (the one where a typed character is shrunk to a small bitmap or digitised on a grid) has nothing to put in the numbers window, which other exercise windows are getting. A pupil who types a character, makes the small bitmap or digitises it should be able to see the values behind what is on screen: the typed text, whether question mode hides it, and the rows of the small bitmap or the grid at the count it was digitised with. The report should follow typing at once. It should describe what the result area actually holds, not whatever the controls show now.

Today the form wires Button2, Button4 and Button5 through connectHandler and keeps only characterHidden in MojiunitState. Button2Click enlarges the small bitmap into Image2. Button4Click digitises Image1 into Image2, reading the grid count straight from UpDown1->position() and keeping nothing. Nothing records what Image2 holds, so a report has no way to tell an enlarged small bitmap from a digitised grid. It also cannot recover the grid count used, since the pupil may move UpDown1 after digitising.

I'll add to MojiunitState an enum recording what the result area shows (nothing, small bitmap or grid) and the grid count it was digitised at. Button2Click sets the enum to SmallBitmap. Button4Click stores the position it passes to digitise and sets Grid. I considered reading UpDown1 again when reporting, but that would describe a grid that was never drawn, so I'll store the count instead. Button5 only toggles visibility, so it does not reset the result.

numbersReport builds a CharacterNumbers from Edit1's text and characterHidden. It then fills bitmapRows via smallBitmapRows from Image3 or grid via gridNumbers from Image2, depending on the enum. Each is guarded by picture() being non-null, since an image may not have been painted yet. The report is passed to characterReport. Typing in Edit1 runs no exercise handler, so I'll connect textChanged directly to PixenForm::numbersChanged rather than going through connectHandler, which the buttons probably already use to refresh the numbers. One open question is how the four-value ordering of the CharacterNumbers initialiser matches its declaration in numbers/CharacterNumbers.h. I need to check that header and that BitRows.h supplies smallBitmapRows and gridNumbers.

A quirk to accept: after typing a new character, the result area still holds the old bitmap, so the report shows the new text beside the old rows. That matches what is on screen. Tests should pin down four things. Nothing reports no rows or grid before any button. After Button2 the small bitmap's rows appear. After Button4 the grid uses the count at digitising time, even if UpDown1 later changes. The hidden flag and the text follow Button5 and typing.